Producing the upper-case hex text of a storage word always means building a new std::string. Callers that fill fixed buffers or string_views on every read-out want to write the digits straight into memory they already own. The existing hex_string behaviour must stay the same.

Today hex_string allocates a string of bits / 4 '0' characters. It then fills each position from the top nibble down, using a table of upper-case digits. The only way to get hex digits is to take that string. The bits-from-value path already writes into a char buffer through write_bit_string and views it with a string_view, so the hex side should offer the same kind of output. I will move the nibble loop into a writer, write_hex_string, that takes a char* and writes exactly bits / 4 characters. It appends no terminator.

hex_string then sizes its string and hands text.data() to the writer, so its output does not change. The header needs a declaration next to hex_string. I keep count = bits / 4, so a width that is not a multiple of 4 truncates exactly as before. The caller is responsible for the buffer having room. A test should check that the writer and hex_string agree for 32, 64 and 128 bits, including leading zeros. It should also check that the writer touches no byte past bits / 4.